Derived predicates are effectively ignored after grounding. The final derived-rule records never join the connectivity graph, so every query about a rule's preconditions comes back empty, and the derived-predicate computations always report nothing new. The fact-membership queries (whether a fact is in an effect's preconditions, add list or delete list, including the start, overall and end parts) are also still provisional fallbacks. The planner should build the real rule records after the connectivity graph and answer these questions from the real model, so that reachability and the grounding statistics reflect the actual domain.

This file holds weak fallbacks for things the owning modules are meant to supply: the numeric model, the splitting, the fact queries and the derived rules. The fact queries (is_fact_in_preconditions, is_fact_in_preconditions_overall, is_fact_in_preconditions_end, is_fact_in_additive_effects and its start variant, is_fact_in_delete_effects and its start variant) scan gef_conn lists with a local in_list helper. They return 0 for a negative effect index and, for the timed variants, when the effect has no sf record. The derived-rule side is emptier. gnum_dp_conn is weakly 0, dp_conn_num_preconds returns 0, dp_conn_preconds returns nullptr, calc_all_derived_predicates_from and calc_new_derived_predicates_from return 0, and initialize_dp_num_prec_vector only allocates a single counter when given a null pointer.

That derived-rule fallback is the cause. build_DPre walks a fact's dp_A rules and asks dp_conn_preconds and dp_conn_num_preconds for their preconditions. With the fallbacks it gets a null list and a count of 0, so derived preconditions never contribute. Meanwhile main has only a comment where the final derived-rule records should be created.

Now that the owning modules provide these definitions, I want them to be the only ones. main calls create_final_derived_predicates right after build_connectivity_graph when RvR.derived_predicates is set. build_DPre reads gdp_conn[rule].PC and num_PC directly rather than going through accessor functions, and the fact queries come from model/queries.h. Keeping the weak copies alongside would work at link time, because a strong symbol wins. But if a module ever dropped out of a build, a wrong answer would silently return, instead of the link failing. The header comment already promises that the owners' definitions replace these fallbacks, so I delete the query and derived-rule groups outright. That also removes in_list and its anonymous namespace. I update the comment to say this file now covers the numeric model, the splitting and the reachability records. The remaining fallbacks, such as add_affects_list, split_actions and the numeric no-ops, stay as they are. I include model/queries.h here as well, probably so the declarations stay consistent with the rest of the model code.

Some guards need checking in the real implementations. The fallbacks treated ef < 0 as "not present", and treated a missing sf as an empty start, overall or end list. The owning query code must keep both guards, or callers that pass -1 or non-durative effects will index out of range. initialize_dp_num_prec_vector allocated one element when given a null pointer, so the real version needs to size the counters by the real rule count. The rule loop in build_DPre still skips negative precondition entries; that stays unchanged and matters now that real lists come through. Alongside this, main gains timed-literal handling after restore_suspected_ef_conns, which depends on the real queries too.

For tests, the end-to-end runs should check the mode line followed by the grounding statistics. Those are the counts of actions, conditional actions (0) and facts, plus an optional rules line for domains with derived predicates. They should run that check at both the default display level and -info 0, and over the shipped examples and the sharded benchmark pairs. A domain with derived predicates should show a nonzero rule count. The whole program should also still link with no fallback left for the removed symbols.